The server keeps an audit of who changed what through the web console and the API, but what the operator does at the desktop console is not on record. Creating a playlist, editing it, sending it or ending an announcement from the desk leaves no trace. The desk also gives no way to read the audit. Desk actions and edits should be recorded alongside the web and API entries, as the box's own admin, together with what they were applied to. The desk should also offer a window that shows the audit and can be filtered by who and by operation.

Today the history service owns a store that takes audit entries. Each entry holds a time, who, an address, the operation, its arguments and a result, and the store can be queried with a who/operation filter. The web and API paths feed it. The main window builds its menu actions through a local `add` helper that connects each QAction's triggered signal straight to its slot. The end-announcement action calls `fleet_->end_announcement()` directly. Nothing on the desktop side writes to the audit, so the record has a hole exactly where the local admin works.

I don't want every widget to know about `HistoryStore`, so I route desk changes through a small `desk_audit` unit. It has a process-wide recorder that `main` installs, and `desk_audit::run(...)` wraps an operation with a name. In `main` the recorder writes entries as "desk (admin)" from address "desk", and it checks that `controllers.history.store()` exists first. In the window, the `add` helper wraps every file-menu action except quit, using the upper-cased menu text as the operation name. The end-announcement button gets wrapped as "END ANNOUNCEMENT". Hooking at the `add` helper covers the file menu without touching each slot. Edits to the playlist table need their own hook that records what changed and on which item. That part lives in the playlist views, which I still have to go through. Sends probably need the same treatment where they happen.

For viewing, I add an "Audit" action in the view menu on Ctrl+7. It calls `show_audit()`, which does nothing when there is no history store. Otherwise it creates an `AuditWindow` once, then shows it, raises it and reloads it. `audit_window()` exposes that window for tests. When no recorder is set, `run` should still perform the operation, so tests and headless paths behave as before.

The frontend test installs a recorder against a real `HistoryService` and seeds one web entry from alice. It then creates a playlist through "add_new_playlist" and renames it via the table model to "Foyer". It checks that the audit window holds exactly one desk NEW row with result "done", and one EDIT row whose arguments end in "= Foyer". Filtering who by "ALICE" and reloading should leave only alice's row, which pins down case-insensitive filtering in the window. The test clears the recorder at the end so later tests aren't affected.